Writing rings into an output directory is not all-or-nothing today. Each waypoint's file is written in turn, so when one fails (disk full, a read-only file, a directory in the way) the files written before it have already replaced whatever was there. The directory is then left half old and half new. There is also nothing that stops an output file from being the centres file itself, under any spelling or link, and that would overwrite the input. The wanted outcome has three parts. A failure leaves the directory exactly as it was. The error message names the file that failed. A run that would write over its own centres file is refused before anything is written.

Right now `executeRingCommand` builds the names with `formats::fileNamesFor` and joins each one to the directory with the local `pathInDirectory`. It then calls `writeRingsFile` for one centre at a time. Each of those calls replaces its target on its own, so the earlier targets are already moved into place when a later write throws. The error text uses `path`, the file the loop was on, which is the best the current code can do.

The rtl file layer is gaining a batch: `ReplacingFile::commit()` hands a finished temporary to the innermost open batch, and the batch's `commit()` moves every file in order with termination held. I put one batch around the directory loop and call `batch.commit()` only after the last file is written. If anything throws first, the batch is destroyed and removes every temporary, and the directory is untouched. The other option would be to write into a scratch directory and move it afterwards. That would break targets that are links, and it would need room on another path. The batch instead renames within the same directory. A failure during the batch's own commit raises `InOutError` carrying `path()`, and that can be a different file from the loop's last `path`. So the message prefers `error.path()` and falls back to `path` only when that is empty.

I need all the output paths up front, both to check them against the inputs and so the loop can index into them. So the path building moves into a shared `outputPaths`, and `refuseInputsAmongOutputs` rejects an output that is the centres file. That is probably matched by file identity, so links and other spellings count too. The refusal exits with `ExitBadArgument` before any write happens. The help text has to say all of this.

Tests should pin down four things. A failure partway through leaves earlier targets unchanged and leaves no temporaries behind. The message names the file that failed. A centres file reached through a hard link or another case of its name is refused. The single-file `--output` path behaves as before.